When a period is abandoned or cleared in the stock-register window (the one for the book of movement and stock of goods), the screen keeps bits of the period that just left. That period's user accounts are still in the user boxes, so they come back as tabs. Its sheet number stays in the sheet field, where it reads as if it were the next period's. Clearing should leave nothing of the departed period on screen. The header settings (title, ONCCA, decimals, measure, line) should still load at startup, and the default title should still apply when none is saved.

Today `Inicializa` runs as the cleanup step when a period is let go. It empties `m_sesion.Cargado()`, clears `LblEntrega`, refreshes the settings marks and resets the Molino tab's text, but it leaves the user boxes and the `cHoja` field alone. Those boxes hold whatever `AsignarDatosInicio` put there from the last period. Until the next load empties them, they still drive the user tabs, and the sheet number sits in its field as if it belonged to whatever comes next. So in `Inicializa` I will call `vaciarUsuarios()` and clear `m_ui.TxtFields[cHoja]` next to the other resets.

While I am in this form, the startup header load is split across two lambdas in `Form_Load`. One reads `RegistroTolvario::LeerAjustes` field by field. The other fills in `TituloPorDefecto` when the title is blank. Opening a period now goes through the session: `AbrirPeriodo` hands back the users, whether they are the period's own, and the sheet number. The header should move the same way, so I will ask `SesionRegistro::LeerEncabezado()` for a keyed map and write each entry through `CampoDe(key)`. The session already puts in the default title, so the local constant and the second lambda go. `NombreTabla` is dropped as well. I still need to check that no caller of it is left.

The tests should pin the abandon path. After F4 is confirmed, `cHoja` is empty and none of the user tabs 1..`Usuarios` is visible. The test should also check the abandon prompt's exact text. Reloading the same period afterwards must still fill the boxes again from the fresh `AbrirPeriodo`.